The game window can currently be resized without a proper floor, and it has no defined first placement. The window should never shrink below the game's own 790 × 570 size. It should be free to grow larger, with the picture scaled up, even beyond 1600 × 1200.

Today Tmf::FormCanResize only "clamps a proposed client size once the engine exists". It does not say that the game's native size is the lower bound, and nothing in the class names that size. I want the 790 × 570 window size held as class constants, kWindowWidth and kWindowHeight, so the resize clamp and the initial layout share one source. FormCanResize should raise a too-small width or height up to those values and leave larger requests alone. That way a big window shows the surface scaled up, even past 1600 × 1200. I'm putting the numbers in the header rather than as literals in the .cpp so other code can read them too.

I also need a private PlaceFirstWindow to size and position the window the first time it shows. It should probably use the same constants. Before the engine exists, the clamp should still do nothing, as now. A test should check that a request below 790 × 570 comes back raised to it. It should also check that larger sizes pass through unchanged, and that each axis is held independently.